Scatter generation works in batches of attempts. For each batch it picks the random values and source triangles, then immediately draws and places the instances. The memory fetches for those triangle records only overlap with choosing the rest of the same batch. Their latency is still largely exposed before drawing, and in collision mode before the overlap queries.

Large scatters should hide that latency by preparing the next batch while the current one is being drawn and tested. The generated instances must stay exactly the same for a given seed and settings.

Right now both branches of `generate` run the same loop. Each pass computes a batch size `n` capped at `BATCH` (which is `CollisionTree::MAX_QUERIES`), calls `choose(n)` to fill the single `r` and `sources` arrays, and then consumes them. With no collision, the pass calls `draw` into `mInstances`. With collision, it calls `draw`, builds the oriented box, runs `overlapsAny` and does the keep bookkeeping. The comment already says the source records are fetched while other attempts are chosen. So the prefetch distance is at most one batch of choosing, and the heavier work right after it gets no benefit.

I want to double-buffer. `values` and `chosen` get two slots each, and `choose` takes a slot index so it writes into that slot. Before either loop I choose the first batch into slot 0. A small `chooseNext` helper works out the next batch size from `s.count - attempt`, advances `attempt`, and fills the other slot when that size is nonzero. Each loop then consumes `values[batch]` and `chosen[batch]`, sets `n` to the returned size, and flips `batch`. The loop stops when `n` reaches zero.

Where to call `chooseNext` depends on the branch. Without collision, I call it before drawing, so the records for the following batch load while this batch is drawn. With collision, I call it after the draw-and-box loop but before `overlapsAny`. The tree queries then cover the fetch. Starting it earlier gains little, because the draw loop also reads triangle data. Either placement is sound because the two slots never alias: the current batch is only read from `batch`, and the next is only written to `batch ^ 1`.

Determinism is the main constraint. The generator is still advanced in attempt order: batch k+1's values are always produced after batch k's. Also, `draw` reads from `r` and does not seem to pull from `generator` itself, though I should confirm that. If it does pull from the generator, reordering `choose` ahead of `draw` would change the sequence.

There are a few edge cases. If `s.count` is zero, the old loop never called `choose`, but now `choose(0, 0)` runs once. I need to check that the no-surfaces and surfaces paths both tolerate `n == 0`. A negative `s.count` converted to `size_t` would become huge, and `min` would clamp it to `BATCH`. Whether counts are validated earlier needs a look. On the last batch `chooseNext` returns 0 without choosing, so nothing runs past `s.count`. The `bad_alloc` handling around this block is unchanged.

A test should generate with a fixed seed and compare instances against the current output, in both collision and non-collision modes. It should cover counts of zero, below `BATCH`, exactly `BATCH`, and non-multiples of `BATCH`. That pins both the batch boundaries and the ordering of random draws.